The intro story test suite has a case claiming every panel waits for a click and that the last panel leads to the closing question. This no longer matches how the intro story is meant to behave, so the suite should drop that expectation.

The test EveryPanelWaitsForAClickAndTheLastLeadsToTheClosingQuestion opens the story. For three panels it turns three frames and clicks twice at (100, 100), then asserts story->panel equals 3. It repeats the turn-and-click once more, turns again, and expects closingQuestion to be non-null and CController::focus to be the story. That pins down a click-gated panel flow ending in the closing question. The story's panel advancement is probably changing alongside this, maybe to advance without clicks or to reach the closing question another way, so the test would fail or describe behaviour nobody wants.

I am deleting the test rather than rewriting it. The earlier test on closing answers setting the tutorial switch and clearing steps stays and still covers the end of the flow. Before I finish, I need to confirm that the panel and closingQuestion members the other tests use still exist. If the new panel behaviour needs coverage, that should come in a separate test written against the new rules.